WinHTTP's proxy auto-config lookup runs PAC scripts through its own copy of the script engine instead of going through the jsproxy module, as Windows does. This means there are two engines in the process, and PAC evaluation from WinHTTP probably ignores settings made on jsproxy, such as the time limit set with JsProxySetScriptTimeLimit. WinHttpGetProxyForUrl should hand script evaluation to jsproxy and keep the same results and error reporting. It should also report an internal error if jsproxy cannot be loaded, and report running out of memory as itself rather than as a bad script.

Right now WinHttpGetProxyForUrl builds an os::jsproxy::PacEngine directly over SystemResolver(), loads the downloaded script, and calls FindProxyForUrl with the target and HostOf(target). Any status other than Ok from either step becomes ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT. The answer text then goes to InterpretPacAnswer. Because the engine is compiled into this library, a second engine instance sits beside the one in jsproxy. That copy is probably built without the time limit that jsproxy keeps in g_timeLimitMs, so a script that loops through costly steps could hold up a WinHTTP caller. I want a single engine, living only in jsproxy, and I want WinHTTP to reach it the way it does on Windows.

jsproxy gets a new exported entry point, JsProxyEvaluate. It takes the script with a length, the URL, the host and an AutoProxyHelperFunctions table for DNS. It builds the PacEngine with the configured time limit, runs Load and then FindProxyForUrl, maps a failure status through ErrorOf, and returns the answer in GlobalAlloc memory. On the WinHTTP side I load jsproxy.dll lazily through LoadLibraryExW and look the symbol up with GetProcAddress. I cache the result in a function-local static, so the loading runs once and is thread-safe. I deliberately never unload the module, because a later call would otherwise pay the load cost again and could race with the unload. Linking jsproxy directly would also work, but loading it at run time keeps this library free of the engine and matches how it is done on Windows.

Some edge cases need care. If the library or the symbol is missing, I fail with ERROR_WINHTTP_INTERNAL_ERROR and do not blame the script. If evaluation fails, ERROR_NOT_ENOUGH_MEMORY passes through unchanged, and every other error still becomes ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT, so callers see the same codes as before. I pass the script length as size plus one. The terminator is inside that length, and the callee applies strnlen, so the script is never read past its end. SystemResolver() now has to produce an AutoProxyHelperFunctions table. I copy it into a local because the callee takes a non-const pointer. The returned text has to be copied into a std::string and then released with GlobalFree before it is interpreted. The HostOf temporary lives until the end of the call expression, so passing its c_str() is fine. PacEngine.h is no longer needed here; AutoProxy.h and Module.h are.

For tests, the engine should show that a loop where every step copies an ever longer string is still stopped within the limit, with only a generous guard against hanging. At the WinHTTP level it is worth pinning the error mapping: internal error when evaluation is unavailable, bad script for a throwing script, and an unchanged answer for a normal script.